The overhead cabinet computations are only tested on cabinets whose top, bottom and end thicknesses, and whose top, bottom and end door overlays, are all equal. So a formula that uses the top where it should use the bottom gives the right answer anyway, and nothing catches it. A microwave cabinet with a bottom thinner than its top should get the correct door opening, door size, back size and part depths. A metric door height should also print cleanly, for example "514.3" rather than "514.2999". Cutlists built from these sizes go straight to the saw, so these errors matter.

The existing OHComputations cases all start from the example overhead cabinet. In it the top and bottom are the same thickness. The "OHM" variant's note works the opening out as 30 - 1 1/2 - 3/4 - 15 = 12.75, so the bottom and the top both count as 3/4. With equal partners, swapping the bottom for the top in the opening, the door height or a depth rule changes nothing. The overlays and nailer rabbets are just as symmetric, so these tests cannot tell a correct formula from a transposed one. I need fixtures where every partner differs.

For a microwave cabinet the opening loses the bottom twice, for the bottom itself and the fixed shelf, and the top once. I add a variant that only sets OHBottomThickness to 1/2. That gives 30 - 2 x 1/2 - 3/4 - 15 = 13 1/4 and a door of 1/2 + 1/2 + 13 1/4 - 1/8 = 14.125. If the code counted the top twice or the bottom once, the value would move.

A single field is not enough for the depth and back rules, so I want a fuller cabinet that the cutlist and elevation tests can share. It is an "OHM" with ends 5/8, top 3/4 and bottom 1/2. Its overlays are 1/2 at the top, 3/8 at the bottom and 1/4 at the ends. The back is in rabbets, and the lower nailer rabbet is 3 1/2. The bottom with its nailer is 3 + 1/2, exactly as deep as the rabbet. Under a "deeper than" test it is not deeper, so the bottom and the fixed shelf lose the back's 1/4: 12 - 1/4 - 1/16 = 11 11/16. The top, 2 + 3/4 over a 3/8 rabbet, keeps the full 11 15/16. The equality is deliberate, because it pins the comparison as strict. The ends at 5/8 over a 3/8 rabbet stay full width. The expected values are an inside width of 28 3/4, a back of 29 1/2 by 30 3/4 and doors 14 7/16 by 14. I write each derivation into a comment so a reader can check it by hand.

The metric case is different: it is about how the door height is added up. With a top overlay of 19.1, a bottom overlay of 6.4 and an opening of 525.1 - 18 - 15.9 held as a single, the sum done single by single lands on a midpoint. It then rounds down to 516.699951, and the door reads 514.299927. Summed in double and rounded once, it gives 516.700012. Less 2 x 1.2 edging, that is stored as 514.299988 and written "514.3". Comparing with a tolerance would hide the difference, so I compare the exact floats 514.29998779296875f and 367.600006103515625f. The width, (743 - 3) / 2 - 2.4, comes along for free.

The shared cabinet belongs in the test helpers next to ExampleOverheadCabinet. That way the cutlist tests can print it in fractions and decimals. They can also flip the nailer rabbets so the top sits in its rabbet and the bottom takes the full depth. The elevation drawing also depends on which thickness the fixed shelf takes, so it needs its own case with these thicknesses. The frame-and-panel rules have the same kind of weakness, since their stile and rail widths are equal in pairs: stiles and rails 2 1/4, centre stiles and centre rails 3. A shop with distinct widths would cover them.

Whatever the computation code needs to pass these, the tests should pin down several things. Each thickness, overlay and rabbet must be read from its own field. The depth test must stay strict at equality. The door height must be rounded once.